The large-image test only checks that vorlix-cli disassembles a full 8192KB flash image with bounded memory when it writes the listing to standard output. Writing the listing to a file with -o is not covered, so that path could start holding the whole listing in memory without any test noticing. I want the same 8MB image run both ways: the file output must succeed, match the stdout listing in size and end the same way, and both runs must stay under the same memory bound. The desktop program keeps the listing in its view, so only the command line can prove this.

Right now EightMegabyteImageWithBoundedMemory writes a hex file for an ATmega2560 definition with FLASH_SIZE=8192KB. It then runs the CLI once as kCli -gnu on the hex path, passing RLIM_INFINITY and 256 to RunProgram. It checks the exit status, that stderr is empty and that the output contains the closing marker (the dashed line followed by ";<eof>"). Last, it compares peakKilobytes against a bound of twice the image bytes, plus the hex text size, plus 24 MiB, with an eighth more under the address sanitizer. Only the stdout route is measured. The -o route, which writes to a file, probably goes through different output code, and it could buffer the whole listing before writing without anything failing.

I am adding a second run in the same test instead of a separate test. Both runs need the same large hex file and the same definition, and building that hex is the costly part. Both also need the sanitizer quarantine switched off and checked against the same bound. Keeping them together means the ASAN_OPTIONS save and restore wraps both RunProgram calls once. I will move the bound computation ahead of the runs so all the sanitizer setup sits in one conditional block. The file run calls RunProgram without the extra limit arguments, since its stdout should be close to empty. I still need to check that RunProgram's defaults return peakKilobytes for that call as well.

For correctness I do not want to read an 8MB-plus listing back into the test just to compare it. Opening the output with std::ios::ate gives its size from tellg, and that size must equal toStdout.outBytes. Equal size, together with the stdout run already containing the eof marker, is good evidence the two listings match. I will then seek to size minus the marker length and read the tail, which must equal the marker exactly. That shows the file is complete and not cut short by a missing flush. The output path is dir_.File("test.hex.as"), inside the test's own directory, so cleanup is already handled.

There are edge cases. If the file run fails, size from tellg would be meaningless, so I assert on toFile.status before opening the file. If the file were shorter than the marker, size minus end.size() would underflow. The size equality check would already have failed by then, but the tail read is fragile in that case, and I accept that. Under the sanitizer the quarantine change has to cover both children, which is why the restore comes after the second run.

For reporting, one peak_kib property becomes peak_kib_stdout and peak_kib_file. listing_bytes now takes the file size, which should match toStdout.outBytes. The bound check turns into a loop over both results, so a failure message names the peak of whichever run went over, along with the listing size.

The header comment gets a note on why only the command line can show this: the desktop program keeps the listing in its view. The test then pins down three things: -o writes the complete listing, it is the same length in bytes as the stdout listing, and neither output mode lets memory grow with the listing size.